Importing a database schema into a model maps column types too coarsely. Today bigint and INT UNSIGNED become a plain integer, with only a lossy note in the report. Doubles and exact decimals share one kind. Datetimes and timestamps are treated as dates, so the time is lost. Booleans (including MySQL's TINYINT(1) and BIT(1)) are dropped as unsupported. Arrays and PostgreSQL domains are not recognised. The import should give each of these its proper kind, carry decimal scale, and report values the database would refuse beyond a member's own checks.

The kind enum currently has only Text, Integer, Decimal, Date and Other. The affinity rules lump "real", "float", "double", "decimal" and "numeric" together as Decimal, and "date" and "timestamp" together as Date. A separate IsWideInteger check only flags bigint, int8, bigserial, big int and unsigned int, so the report can warn that they are mapped with a loss. Booleans fall to Other and are left out. That is why the report is full of loss notes that the model could avoid: it has distinct floating, decimal, date-time and long member types.

I'll widen the enum to Text, Integer, Long, Float, Decimal, Date, DateTime, Boolean and Other. The affinity rules get split so "datetime" and "timestamp" are checked before "date", and floats are checked before decimals. Size and sign then refine the kind. Signed TINYINT(1) and BIT(1) become Boolean, a longer BIT becomes Other, and INT UNSIGNED becomes Long. SMALLINT unsigned and TINYINT(1) unsigned stay Integer. An array type like "integer[]" must be Other even though its element is a number. I'll add DeclaredScale next to DeclaredLength: "decimal(10, 2) unsigned" gives 2, "numeric(5)" gives 0. That lets a decimal member carry its precision, which is probably capped by the most a 小数型 holds. I'll fix the DeclaredLength comment, since "decimal(10,2)" yields 10.

TSchemaColumn gains a domain field, defaulted so existing aggregate initialisers still compile. The PostgreSQL reader reads a domain column as its base type and fills the field only when the domain has checks of its own. MapSchema's contract then grows: the report also names values the database refuses beyond the member's own checks, such as domain checks. Tests should pin each dialect's type to its kind, the scale cases, the new member types in mapped classes, and the new report lines.